The undo history works out, in two separate places, which picture columns each 64-pixel tile of a row series covers. One place is where a new row is taken and the other is where a tile row is stored. Both copy the same clamped formula. If one copy is changed and the other is not, a row's changes get counted against one tile span but stored under another, and undo silently breaks. I want a single definition of a tile's column span within the row series, used by both paths, with no change in behaviour.

Today TakeNewRow and EndTileRow each compute a tile's bounds for column index c. They start from the series' first tile, left / kTile + c. Then x0 is the larger of left and that tile's start, and x1 is the smaller of right and the next tile's start. In EndTileRow, left and right are just FRowsArea.Left and FRowsArea.Right. In TakeNewRow, left and right are locals that also bound the XorRuns::OneValue comparison. Before I tie both paths to FRowsArea, I have to confirm that those locals equal the rows area's bounds. If they could be narrower, the index base left / kTile would shift, and FColumns[c] would no longer line up between the two functions.

I will add a private const method, ColumnSpan(c), that derives the span from FRowsArea alone and returns the pair x0, x1. Both loops will read it through a structured binding. EndTileRow then has no use for its left and right locals, so the thumbnail update reads FRowsArea directly. The header needs <utility> for std::pair. Keeping the helper on the class, rather than as a free function taking left and right, removes the chance of passing in mismatched bounds. That mismatch is the hazard I am guarding against.

The edge cases are the clamped ends. A rows area that starts or ends mid-tile must give a short first or last span, and a narrow area can fit inside one tile. A test should take rows over an area whose Left and Right are not multiples of kTile, step through undo, and check that the restored pixels match exactly at both partial edges.